When `tonark import` is given an output folder with `-o` that does not exist yet, it refuses with "is not a folder; nothing was written", so users must create the folder by hand first. Import should create a missing folder itself, one level deep. If nothing ends up written, for example because the table is bad, that new folder should not be left behind. When the folder cannot be created, the error should say so.

Right now RunImport takes `request.outputFile`, or "." when it is empty, as the folder. It checks `is_directory` and fails right away when that check is false, so a missing folder counts the same as a plain file in the way. I want to create the folder when `symlink_status` says nothing is there. I check with `symlink_status` so that a dangling link or any other existing entry is never treated as missing. I use `create_directory` rather than `create_directories` because only one level should be made. A path like "no/folder" then still fails, and no stray "no" folder is left behind. Afterwards the existing `is_directory` check stays as it is, and its message gains "(nor can it be made)".

The awkward part is cleanup. RunImport has several early `return fail(...)` exits: bad names, collisions, a write that stops partway. Undoing the folder by hand at each one would be fragile. A small RAII holder with copying deleted is simpler. Its destructor calls `std::filesystem::remove`, which only succeeds on an empty directory, and ignores any error. I clear it once every file is written, and the warnings are printed after that point. Tests should cover these cases: a bad table with `-o nofolder` leaves no folder behind; `-o no/folder` fails with the new message and leaves no "no" folder; the merged-strips test no longer creates "out" itself.